The tool reformats one file per run, so tidying a whole source tree means scripting it from outside, one file at a time. It also always leaves a ".bak" next to every in-place rewrite, and it rewrites files that come out identical, which churns their timestamps and pollutes build systems and version control. Users want a recursive mode that runs on every file named or found under named directories, in parallel and in place or as a check. They also want a way to skip the backup, and a way to leave unchanged files untouched. Conflicting arguments should be rejected clearly.

Today the options structure describes a single run: one input_file, one output_file, and the flags check, tabs and utf8. parse_command_line takes argv, fills those fields, and ends with RC_OK, RC_IN_PLACE, or a terminal code. Beyond RC_NO_INPUT and RC_SAME_FILE, the only argument error it knows is an option that takes a value coming last, which returns RC_MISSING_VALUE. Any argument that matches no option is simply ignored. There is nowhere to put a list of targets, no thread count, and no switches for backups or for skipping unchanged files.

I am adding fields to Options. no_backup and only_if_changed shape the in-place path. recursive, jobs (0 meaning one worker per processor online, with MAX_JOBS as an upper bound) and a std::vector of paths describe the "-r" run, which needs <vector> in the header. With "-r", stray arguments become paths instead of being ignored, and "-fi" values are collected too. The result is RC_OK when checking and RC_IN_PLACE otherwise, which lets the caller pick the same branch it picks today. I could have added a separate result code for tree mode. Reusing the two existing ones keeps main's dispatch simple, because a tree run is really many in-place runs or many checks.

New conflicts show up: "-fo" makes no sense with many inputs, and neither does standard input. A code that only means "missing value" no longer fits them, so I am renaming it RC_BAD_ARGUMENTS and keeping the value 9, so scripts that test the exit status see no difference. Every use of RC_MISSING_VALUE has to follow the rename, including the argument tests that expect it, and the help or documentation text probably needs a look as well. An empty path list under "-r" should still report RC_NO_INPUT, not a bad-arguments error. The doc comment on parse_command_line has to state the new contract.

Tests should pin down several things. "-r" with "-fo" and "-r" with "-" both return 9 with their messages. Bare paths are kept in order. "-check" with "-r" yields RC_OK. The missing-value cases keep their exact printed text under the new name. For only_if_changed, a file that would not change must keep its inode and time and get no backup.